In the CompatMedia bad-arguments test, the check that failed creation calls leave no object behind is spread over three separate null assertions. I want it as one check with a message saying why it fails, so the test reads as a single claim and failures are easier to understand.

The test BadArgumentsGiveErrorStatusesAndNoObject runs a table of bad calls and compares each returned status, such as kCVReturnInvalidArgument for a missing pixels out pointer or a null lock. It then checks noBuffer, noSample and noPixels against nullptr, each with its own EXPECT_EQ. Those three lines make one claim: no out-object is produced when creation fails. Splitting it three ways hides that, and a failure gives no hint of the intent.

I'll fold them into a single EXPECT_TRUE that all three are null, with a streamed message "no object where creation failed". The cost is that a failure no longer says which pointer was non-null. That is acceptable here, because a debugger or the status table narrows it down quickly. What the test enforces does not change. The following check that the null-argument getters sum to 0u stays as it is.